The start-up test and the code-normalisation table in the FaireCmd tests assert more than they need to. Start-up re-checks the whole assembled line and every switch box's initial tick, and the table carries rows for an empty code and for "x". The goal is to trim these tests to the checks that carry their own weight, so each behaviour is pinned in one place and a failure points to one test.

Today StartUpRunsTheBuilderTenTimesAndShowsTheFirstLine checks the order of builder runs and then the source, destination and switch parts joined with "|". After that it checks the full "XCOPY …" line, which is those same three parts behind a fixed prefix with an extra blank after each of the first two, and it loops over kSwitchTable comparing each Check1 value with tickedAtStart. The full-line check adds little once the three parts are pinned. The per-box loop probably restates the table itself, though I still need to confirm that the initial ticks are asserted somewhere else before I drop it. I am keeping the checks on Argument[2] and Argument[18], on DateCopie, and on the platform's empty input and message queues, because they cover state that nothing else at start-up touches.

In OnlyTheFirstCharacterOfTheCodeCountsExactly, the rows for "" and "x" both leave the parts at their "main "/"tapé " defaults. The "S" and " s" rows already show that a code the builder does not act on changes nothing, so these two rows repeat that case. The "ax" and "source" rows stay, since they are what pin the first-character rule. Other test files are being pruned in the same way, so I will drop the rows and checks, build the remaining tests, and confirm they still pass.